The noncentral t model gives poor answers on the side of 0 opposite to delta, that is x < 0 with delta > 0, or x > 0 with delta < 0. Boost's non_central_t returns 0 for that side's tail once it falls below about 1e-20 of P(T < 0). Its density there is the density at -x. The quantiles on that side inherit both faults or fail outright. The model should give the density, the far tail and its quantiles to full relative accuracy on that side, however deep the tail and however large df, because users rely on small tail probabilities being right and not zero.

Today, every non-central case goes straight to Boost. DensityAt calls pdf(Of(p), x). LowerAt calls cdf. UpperAt calls cdf(complement(...)). The two quantile functions call quantile or quantile(complement(...)). Only delta = 0 is sent elsewhere, to TModel. On the side of 0 where delta pushes mass away, Boost is weak. The tail bottoms out at 0 somewhere around 1e-20 relative to P(T < 0). The density there reflects the one at -x and not the true value. Quantile search on that side therefore has nothing correct to bracket against.

The fix I want is to write that side as a one-dimensional integral and not to work around Boost. With S = sqrt(V/df), P(T < x) = E[Phi(xS − delta)] and f(x) = E[S phi(xS − delta)]. Take x < 0 < delta, a = −x and b = delta. The tail is then E[Phi-bar(aS + b)] and the density is E[S phi(aS + b)]. The mirrored case works the same way with T against −T. In u = ln s, the log of the chi density times s is c − m(e^{2u} − 1 − 2u) with m = df/2. I take c from StirlingError so that no large logarithms cancel even for huge df. The e^v − 1 − v part needs a series for small |v|. Both integrands are log-concave and smooth. They fall double-exponentially to the right and like e^{df·u} (tail) or e^{(df+1)u} (density) to the left. So the trapezoid rule over the whole line, summed relative to the peak in log space, converges geometrically. Working in logs also keeps results representable far below the smallest long double until the final exp.

I need the peak and the width. For the density, the peak is the root of a quadratic in t. For the tail, it needs Newton steps on the derivative of the log integrand. I start from the root found with the hazard replaced by y, which lies above the true peak, and keep the steps inside a bracket. The hazard comes from a Mills ratio: erfc below 4, and Laplace's continued fraction from 4 on. The continued fraction is a few times cheaper than erfc there. When df is small beside 1/width, the left fall is slow. For that case I stretch the left side, u = u0 + w/2(v + 1 − e^{−v}), which turns it into a double-exponential fall. I cap the step at 0.1, cap the terms per side, and stop when terms drop 50 below the peak in log.

The quantiles matter because the far side is where q < Phi-bar(|delta|): the lower quantile for delta > 0 and the upper one for delta < 0. There I refine on the new tail using the existing RefinedQuantile helper with the new density as the derivative. Its signature and the meaning of its bool argument still need a look. I seed the search from Boost's quantile when that is finite and on the right side, and fall back to 1 when Boost throws or misses. I call the erfc for NormalBelowZero directly. Edge cases are that x = 0 stays with Boost, since Opposite is strict, and that delta = 0 still goes to TModel first. The near-side tails keep their current Boost paths unchanged.

I need new includes: constants, erf, algorithm and stdexcept, plus QuantileRefinement.h and Stirling.h. The header comment should say that the opposite side is now computed differently.

Tests should compare the density and tail against an independent high-precision quadrature at moderate points, for both signs of delta and for small and large df, including df near 1 where the stretched branch runs. They should check that very deep tails, well below 1e-20 of Phi-bar(delta), come out nonzero and monotone. They should check continuity in both the density and the tail at the crossing near 0 against Boost's values just across it. Quantile round-trips should hold on the far side, including q where Boost throws.